Several test files each carry their own private copy of the helper that reads the current user's SID as text, and some also copy a helper that turns SDDL into an ACE list. The copies already differ slightly in how they work. The tests should share one definition of each, so the copies cannot drift further apart.

This test file, which runs `validate-folder-permissions` through the real program, defines `CurrentUserSid` in its anonymous namespace. The function opens the process token, reads `TokenUser` into a DWORD buffer, converts the SID with `ConvertSidToStringSidW` and frees the string through `UniqueLocalMemory`. The unit tests for ValidateFolderPermissions have their own version, which ends in `SidText` instead. The two copies do the same job by different routes.

I'm moving the SID helper into a shared test-support header and including it here. I'm also removing the local `AcesOf` copies from the other test files in favour of a shared SDDL-to-ACE helper. One detail there: the DaclRules copy fails with `EXPECT_TRUE` on bad SDDL, while the other returns an empty list, so I need to decide which behaviour the shared version keeps. The include paths also differ between the test targets. This file uses a bare "CurrentUserSid.h" and the other uses "support/CurrentUserSid.h", so the build include directories probably need a check. Behaviour should not change: the existing tests should still pass and compare against the same SID string.